Saving the download workers' positions rewrites the whole project file once for every coordinate saved, so a task with many workers does up to two full read-and-replace cycles per worker each time positions are saved. I want all positions saved in a single rewrite. The file's bytes are a contract a later run resumes from, so the result must be byte-for-byte what the per-key writes leave today. With nothing to save, the file must stay untouched. A failure must still raise "Unable to write to " plus the path.

Today `DownloadControl::SavePositions` takes the task's `ProjectFile` and, for each worker whose last X or Y is above zero, calls `WriteSlot`. That goes through `IniFile::WriteInteger` and then `WriteString`. Each call reads every line of the file, finds the THREADS section and the `T<n>X`/`T<n>Y` key, edits one line, and writes all lines back atomically with `WriteLinesAtomic`. Every single write is atomic, but a save runs one read and one atomic replace per value. An error partway through probably leaves some positions saved and others not.

The fix belongs where the editing already happens. The body of `WriteString` that works on the line vector can move into a helper, `SetKey`, which changes the lines in memory. It replaces the key in place if `Locate` finds it. If the section exists but the key does not, it inserts the key at the section's end. Otherwise it adds a blank separator when the last line isn't blank, then the section header and the key. A new `IniFile::WriteStrings` reads the file once, applies `SetKey` for each key/value pair in order, and writes once. `WriteString` becomes a one-pair call to it, so there is still only one implementation of the editing rules. I could instead build the THREADS section by hand in `ProjectFile`, but that would copy the INI rules (case-insensitive names, where new keys go, creating the section) and would drift from what `IniFile` does.

Doing the edits in memory is only equivalent if the lines that get written come back unchanged when the next write reads them. A value holds no line break, so the line split gives back the same lines; the only difference is line endings, which become CR LF on the first write either way. I'll put this reasoning in a comment on `SetKey`. `WriteStrings` returns early for an empty list. Without that it would rewrite, or even create, the file. The old loop made no call at all when there were no values, so the early return is what keeps that case the same.

On the project side, `WriteSlot` becomes `WriteSlots`, taking a vector of a small `SlotValue` struct (slot, axis, value). It turns each entry into `ThreadSlotKey` and `std::to_string(value)` and hands them over in order. I'm assuming `std::to_string` formats the same way `WriteInteger` does; the byte comparison test will confirm it. The header comment should now describe the one-rewrite guarantee and keep the `EIniFileException` message. `SavePositions` collects the values in the same loop and calls `WriteSlots` once at the end.

The edge cases are the ones the INI rules already handle: a key written in different case or with spaces around `=`, unknown keys and sections that must survive, slots missing from the section that get inserted before its trailing blank lines, a file with no THREADS section, a file with no final line break, LF-only files, and no file at all. Order matters too. When two absent keys land at the section end, each goes where the one-by-one sequence would put it, and applying `SetKey` in order gives exactly that.

For tests, the existing registry test switches to a single `WriteSlots` call and keeps its byte expectation. A new test writes the same starting contents to two files. It fills one with a `WriteInteger` per key and the other with one `WriteSlots` call, then compares file existence and bytes. It runs over a fresh project, a hand-edited file with odd case and stray keys, a file without THREADS, and no file, each with both a populated and an empty value list. A second test points the project at a missing folder and checks that the exception text is "Unable to write to " followed by the file name.